Several tests that run our command-line tools build their scratch directories under the gtest temp dir with fixed names and shell out to `mkdir -p`. The folders are never cleaned up, and stale contents can leak between runs. Each of these tests should get its own fresh scratch folder that goes away when the test ends.

The seqc fault test builds `::testing::TempDir() + "seqc_fault/"`, makes it through `std::system("mkdir -p ...")`, and then writes `T.seq` and `bad.bids` into it. Nothing removes the folder afterwards. With a fixed name, a leftover `T.seq` from an earlier run is already there before the test writes its own "stale" copy. Parallel runs of the same test would also share one folder. The seqaudit check and the oddsgen test copy the same pattern, so one shared helper in the test support code, `quintrel::testing::TempFolder`, is better than patching each call site. It creates a unique folder, removes it in its destructor, and exposes `Path()`.

In the seqc test, `dir` stays the prefix that gets concatenated with file names and handed to `seqc --out-dir`. So `Path()` should end in a slash, as the old string did. The oddsgen test then has to drop its own "/". The test still needs to check that the tool names the file and line on a fault and writes nothing.